This test measures the longest gap between 10 ms timer beats while the power cycle runs. It also keeps a second 50 ms timer whose only job is to poll for the end condition. That extra timer is needless machinery. The loop should quit from the beat itself, with the same condition and the same 40-second cap.

Right now the test starts a precise 10 ms `beat` timer that records the longest gap between ticks. Separately, a `check` timer fires every 50 ms and quits the `QEventLoop` once `done()` holds (at least four ticks and "switched on ok" in the events) or once `clock.elapsed()` passes 40000. The second timer does a check the beat could do itself every 10 ms. It is one more event source in a loop that is meant to have nothing between events. I'll declare `done` and the loop before the beat, attach the beat's slot to `&loop` as context, and quit there. The cap can reuse `last`, since `last` was just set from `clock.elapsed()`.

For edge cases, the beat must start before `loop.exec()`, and it does. A quit that happens before exec isn't possible, because the slot only runs inside the loop. The `QVERIFY(done())` after the loop still pins the outcome, and `beat.stop()` follows as before. The longest-gap assertion is unchanged.